In the settings dialog, screen readers announce the notification-seconds box and the XML database file box with no name. The keyboard also has no direct way to reach either field. Each field should take its name from the label above it and be reachable with Alt plus a letter, so keyboard and screen-reader users can use the dialog.

At present the SettingsDialog constructor builds the two captions as anonymous QLabels and adds them straight to the layout. Nothing ties them to seconds_ or dataFile_. Because of that, an accessibility client has no name to read for those boxes, and there is no mnemonic to jump to them. Qt's buddy mechanism handles both at once: once a label has a buddy, Qt uses its text as the buddy's accessible name, and an ampersand in the text makes Alt+letter focus the buddy. Setting accessibleName by hand would fix only screen readers, so I'll keep the labels in locals and call setBuddy instead. Other dialogs that are getting the same treatment follow this pattern too.

For the mnemonics I'll use &Time and &Database. I still need to check that they don't collide with the checkboxes' own shortcuts in this dialog. The visible text stays the same apart from the underline. A test should check that Alt+T focuses seconds_, that Alt+D focuses dataFile_, and that each box's accessible name matches its label.